When the channel database lists transponders of different satellites interleaved, which is common, the cleanup scan re-sorts the entire transponder list even though each satellite's own transponders are nearly always already in number order. The ordering itself stays as is: by satellite, then number, with table order kept among equal numbers. Only the needless whole-list sort should go away.

Today `scan` appends every transponder whose satellite is below `core::kSatelliteSlots` to `byNumber` in table order. It also buckets them into `ofSatellite` and builds a key of satellite shifted left by 16, ORed with `index()`. If the whole list is not sorted by that key, it runs `std::stable_sort` over all of it. The comment assumes tables are nearly always in order. That holds within one satellite, but it does not hold across satellites whenever the table interleaves them. In that case a single out-of-place satellite costs a full stable sort.

Since `ofSatellite` already holds each satellite's transponders in table order, I will build `byNumber` by concatenating those buckets in satellite order. Then I check and stable-sort only the slice just appended. The satellite order comes from the bucket order itself. The stable sort within a slice keeps table order among equal numbers, so the resulting sequence should match the old global stable sort. It probably also no longer relies on `index()` fitting in 16 bits to keep satellites apart.

Empty buckets give empty slices, which `is_sorted` accepts. Transponders with an out-of-range satellite stay excluded. A test should use interleaved satellites, one satellite out of number order and duplicate numbers. It should pin the order to satellite ascending, then number, then table order.